Two problems in the volume scan dialog. First, pressing Enter on a row of the folder tree ends the program instead of opening that folder's files or previewing the file, unlike a click or double click. Second, after a save the status line and message are unclear. It should show what was saved out of how many, mention a stop, failures or a failed output, and list every failed file in a way that stays readable however many there are.

Today treeClicked runs only on QTreeView::clicked, and the hidden default button sends Enter straight to exit. I am teaching the window's Enter handler to emit activated on the current row of a focused item view, and to toggle a tree row that has children. So I also connect the tree's activated signal to treeClicked. With that, Enter and double click open a row as a click does. Double click still reaches treeDoubleClicked as well. Connecting to activated is better than special-casing Enter inside the dialog.

saveEnded now takes the first line of saveSummary and appends " (stopped)". It then packs every failure into one plain inform box. saveSummary is going to take the status code, so I pass result.code. It then writes the stopped prefix, the total, and the failure count itself. It should also report an output that failed and files already present. That makes it one line, so I put the whole summary in the status text. Failures go to informList, which puts the names in a scrolling detailed text. Tests should check that a stopped save reads "stopped: saved 0 of 1 files". They should also check that an unwritable output reports "saved 0 of 1 files" with a failure or output-failed note, and that neither case says "work done".